Locating a record by an exact, case-sensitive, non-partial match on text key fields is slow on large buffered datasets, because every record gets visited until a match turns up. Such lookups should return the same record as today, but quickly, without a full pass.

Today, when the dataset is not ordered, FindFirstMatch walks index from Head through Next and returns the first record that satisfies both matches and Accepts. For every record, the text keys go through the locale comparison. With an exact, case-sensitive, whole-value search on text fields, that comparison treats only byte-equal texts as equal, so the candidates are exactly the records whose stored values equal the keys. KeyBucket already maps values to records, so I can take that bucket, keep the Accepts filter, and return the first record that passes. The bucket entries follow the current order, which makes that first accepted entry the same answer the walk would give.

I limit this path to the case where every key is a text field type and its value IsText. Mixed or non-text keys, partial matches, case-insensitive matches and ordered plans keep the existing code. I should check that KeyBucket really keeps its entries in the current order after edits and re-sorts. A test should confirm that the fast path returns the same record as the scan when there are duplicates, when Accepts rejects records (filtered ones), when no record matches, and for texts the locale collation ranks close but which are not byte-equal.